While the drop timer drains the queued items in order, the block tables holding them keep every block allocated until the whole table is gone. A large drop therefore holds its full footprint throughout. Blocks already read should be given back as the drain goes on.

Today a BlockTable only grows. It keeps a vector of blocks, each reserved to kBlock, and push_back opens a new block when there is none or when the last one holds kBlock items. The drain in the timer reads ThTabFichs and handedLooks_ once, front to back, up to ThrPn1, but nothing frees what lies behind that point. I plan a method that, given k, swaps every block wholly before k with an empty vector so its capacity is really returned; clear() would leave the capacity in place. A block that holds item k or later stays untouched, so indices from k on remain valid. The timer then calls it with ThrPn1 after each pass.

That breaks push_back's test. If the last block is full and gets released, back().size() reads 0, so new items would land in a freed, unreserved block at the wrong index. I will decide on a new block from size_ == blocks_.size() * kBlock instead, which depends only on the count. This probably relies on size_ being kept exact and on indexing by i / kBlock. A test should fill several blocks, release before a boundary and check the items from k, then push after every block is released and check the index and size.